The asset generator produces only the Czech pictures. Every picture that carries words (the menu, its highlight, the logo, the three help pages, the settings screen and the hi-score screen) exists only in Czech, in both the JPEG/BMP set and the 8-bit GIF set. The game is getting an English edition that the player can choose, so it needs English versions of these pictures. They must have the same sizes and layouts and sit beside the Czech ones in an `en` subfolder of each set. The settings controls sheet has no words, but it needs an English copy in its palette group. Pictures without words stay shared.

Right now `main` draws each Czech picture once. It writes the JPEG or BMP versions through the `jpg` and `bmp` helpers. It then runs a loop over `groups`: each group's members are quantised together with `quantiseGroup`, optionally against a fixed palette, and written as GIFs under Grafika8, with an exhibit recorded for each. Nothing knows about a second language, so there is nowhere for English words to come from.

The pictures with words are built by the same `make*` functions, so the cleanest path is to draw them again from the same layouts with English text. That keeps positions and sizes identical to the Czech ones, which the game depends on because the menu highlight is pasted over the background. I'd switch the drawing language with `drawFor(Edition::English)` from the words header. I make all the English pictures while it is set, then switch straight back to `Edition::Czech` so nothing drawn later is affected. Hand-editing copies of the Czech pictures would defeat the point of generating them.

For the GIFs I don't want a second copy of the quantise-and-write loop. I'll wrap it in a `writeGroups` lambda that takes a group list and a folder prefix, and call it with "" for Czech and "en/" for English. The prefix goes into both the file path under Grafika8 and the exhibit name. The English groups copy the Czech structure, including fixed palettes: settings with controls under `keyOnly`, hi-score under `fontInk`. Controls has no words, but it is quantised together with the settings picture, so its palette follows the English settings. It therefore needs its own copy in en/, taken from the same `controls` picture. The raw BMP is copied to en/Controls.bmp as well, so the two sets stay parallel.

One edge case: with the lambda taking `auto`, the structured binding over `groupList` still has to yield `Member` vectors and a palette pointer. Both lists share the same vector-of-pairs type, so that holds. The test helper that pulls the sprite-table name from a path takes the text after the first '/'. For "Grafika/en/Controls.bmp" that gives "en/Controls.bmp", so it must take the text after the last '/' instead. On the game side, the player needs some way to choose the language, and the loader has to map worded pictures to their en/ paths. Those are other pieces of work.

The tests should pin down these points. Every worded picture exists in both Grafika/en and Grafika8/en with the Czech size and keying. Unworded pictures have no English copy. Each English picture other than Controls differs from its Czech counterpart. The menu-highlight seam check passes for the en folder too.